On high-DPI screens (device pixel ratio above 1, e.g. 150% scaling) the speed graph and level meter look blurry. Both off-screen images are built at logical size, so the window scales them up when copying them to the screen. The grid, the trace, the meter rows and the speed figure all come out smeared. Without antialiasing, every pixel should be one of the exact chart colours. I want the chart and meter drawn at the screen's own resolution, in crisp whole device pixels, and never upscaled. At ratio 1 the output must stay pixel-for-pixel what it is now.

Today TrafficGraph builds graph_ and meter_ at their logical sizes with no device pixel ratio. It paints the grid with one-pixel fillRects and the trace with a cosmetic one-pixel pen whose ends are both drawn. The meter rows use a width-2 square-capped pen, and the figure uses a font chosen so that its cell height is 16. Each scroll moves the image left by 2 or 3 pixels. On a screen at 1.5 the window scales these images up, so lines that were one pixel land across fractional device pixels and blur. The fix is to allocate both images at px(logical) device pixels, tag them with the ratio, and draw every primitive in device coordinates.

Simply letting QPainter draw on an image that carries a devicePixelRatio would scale every line by 1.5 and smear it again, just inside the image. I take a different approach. While painting, I clear the image's ratio to 1, paint in raw device pixels, and restore the ratio afterwards. A small RAII painter wrapper does this so that no early return leaves the ratio wrong. Every logical coordinate goes through px(), which is qRound(logical * ratio). Grid lines get int(ratio) device pixels, so the grid stays as thin as the screen allows. The trace gets qRound(ratio) and the meter rows px(2), each as thick as its logical width. The public px() and ratio() accessors let the window and the tests map logical geometry to device pixels.

Scrolling is the subtle part. A logical step of 2 is 3 device pixels at 1.5, but a step of 3 is 4.5. If each step were rounded on its own, the drift would pile up and the new strip would no longer meet the grid positions computed from lastGridX_. So I keep two running totals: the logical pixels scrolled and the device pixels scrolled. Each scroll shifts by px(scrolled_) minus deviceScrolled_, which keeps the image within half a device pixel of where the logical steps put it. The cleared strip now runs from px(graphWidth_ - 2) to the image's right edge, not a fixed 2 pixels, because the image's width is px(graphWidth_ + 1).

For the trace, the cosmetic one-pixel line with both endpoints drawn holds only at ratio 1. There I keep that exact pen so the current output does not change. Above 1 I use a traceLine_-wide square-capped pen. The column style becomes a fillRect from the level down to the bottom edge, so no pen geometry is involved. The meter row y values come from a stored logical meterHeight_, since meter_.height() is now in device pixels. meterRowY therefore stays logical, and barCount_ is counted from the logical height. The figure band must also reach the real bottom of the image. The text needs a second font that is 16 * ratio device pixels high. Scaling the painter instead would rasterize the text blurry, or at the wrong hinting. At ratio 1 the device font is just meterFont_.

When the constructor gets no ratio (0), it takes qGuiApp's devicePixelRatio. It uses 1 only if the application is not a QGuiApplication, which keeps headless tests working. The window has to draw these images at their logical size, and it probably already does if it respects devicePixelRatio, but that still needs a look. The toolbar painting has the same blur, and its icons must be rebuilt per ratio as well.

Tests should construct with an explicit ratio of 1.5. They should check that a 63-pixel picture gives a 95-device-pixel-high meter, that grid lines sit at px(y) and are int(ratio) thick, and that every pixel is one of the three exact colours. Over many scrolls, deviceScrolled_ should stay equal to px(scrolled_), with the grid columns landing on px(lastGridX_). At ratio 1 the images should be pixel-identical to today's.